The ZVEI detector's state uses fixed narrow integer types (16- and 32-bit) for indices and counters, and the fields carry no explanation of what they count or what range they hold. Every write in the decoder then needs a narrowing cast. The state should be plain, readable, documented counters. Its meaning and behaviour should stay the same, and it should be clear that only the decoder writes it.

ZveiDetectorState keeps windowIndex, blockPhase, blockWrite, blockRead and toneCount as std::int16_t, and stableRun and unstableRun as std::int32_t. The decoder does all its arithmetic in int, so pushBlock and estimateByToneBank have to wrap results in static_cast<std::int16_t>. The narrow types buy nothing. blockWrite stays below the ring size of 256, blockPhase below the block length of 200, and toneCount reaches 5 at most. Nothing here needs an exact width, so I switch all of these fields to int. I also comment the ones whose meaning isn't obvious: blockPhase, toneCount with its 0 to 5 range, and the two run counters as block pairs in a row. The struct comment gains a note that the decoder keeps this state to itself and exposes it only for reading.

The decoder source has to drop the casts in pushBlock and estimateByToneBank. Its run-wrap and look-back constants should also become plain int so the comparisons stay the same type. The FMS telegram state has the same pattern, so it probably gets the same treatment. Behaviour must not change. Any existing decoding tests, if there are some, should still give the same sequences.